The `gaussian` function always returns a float64 array, even when the N x 2 points array it receives is float32. The equivalent array arithmetic keeps float32 inputs in float32, so callers who work in single precision get an unexpected dtype back. They then have to cast, which wastes memory and time and breaks consistency with the rest of their pipeline. I want float32 points to yield a float32 result and every other input dtype to keep yielding float64. The docstring should state this.

Right now `gaussian` packs the input, allocates a `py::array_t<double>` of length n before dispatching on dtype, and fills it inside the `dispatch_dtype` lambda. Each coordinate is cast to double, and `bell(x*x + y*y, s2)` is computed in double with `s2 = s*s`. The output type is fixed before the element type is even known, so float32 points always come out as float64. Numpy-style arithmetic on a float32 array with Python float scalars stays float32. That mismatch is what users trip over.

The fix is to choose the output precision per dispatched type. Inside the lambda I derive `F` as float when `T` is float, and double otherwise. I allocate `py::array_t<F>` there and return it from the lambda as a `py::array`, which means the function's return type becomes `py::array`. This assumes `dispatch_dtype` forwards the lambda's return value. I need to check that, along with whether every branch it instantiates works with an explicit `-> py::array` return type. The allocation has to happen before `gil_scoped_release`, because creating a numpy array needs the GIL. So the out/o setup comes first, and the release comes after it. Returning `std::move(out)` converts the `array_t<F>` into the base `py::array`.

`bell` becomes a template on `F`, defaulting to double, so existing double callers such as the map generator keep compiling unchanged. The sigma-zero limit still returns 1 when both `d2` and `s2` are zero. In float, `F(2)` keeps the division in float rather than promoting to double. The `std::exp` overload for float is picked automatically. I prefer this over computing in double and narrowing at the end. Computing in float matches what the array expression would produce, including underflow to zero at smaller distances, and that agreement is the point of the change.

Edge cases need care. `s*s` is computed in double and then cast to float, so a very large sigma could overflow to inf in float. That gives `-d2/2/inf = -0` and a result of 1, which is the same behaviour float arithmetic would show. A tiny sigma could underflow to 0 in float, and then a nonzero `d2` gives exp(-inf) = 0. Integer inputs and float64 inputs still go through double, so their results don't change. Since the function is declared to return `py::array`, callers in C++ that expected `array_t<double>` need a look. The pybind signature string will also change. The docstring is updated to describe the dtype rule.

Tests should check that float32 points give a float32 result and that float64 and int points give float64. The values should match the numpy expression `np.exp(-(x**2+y**2)/2/sigma**2)` on the same dtype, within float32 tolerance. The sigma-zero limit should still give 1 exactly at the mean and 0 elsewhere for float32 input. The in-place subtraction of `mean` should still happen.